The model panel's controls cannot be localized. The motor group titles and buttons ("Motor ON", "Motor Forward", "Motor Reverse", "Motor Speed"), the LED group titles, the "Features" and "Brightness" labels, and the "% value, 0 to 100" tooltip on the percent spinners are all fixed English text. Translators never see these strings, and a translation loaded at startup leaves them unchanged. The rest of the UI, including the script editor panels, is becoming translatable, so this panel should follow. With no translation loaded, users should see exactly the same English text as they do today.

Today every user-visible caption in this builder is made with QStringLiteral. That covers the "Motor %1" and "LED %1" group boxes, the on/off and hold buttons, the "Motor Speed", "Features" and "Brightness" labels, and the percent tooltip. Translation extraction tools skip those literals, and nothing looks them up at runtime. Object names such as "gboxMotor%1", "gboxLED_" plus the mark, and the profile's motor names also use QStringLiteral. Those must stay exactly as they are. They are identifiers that code, and probably tests, use to find widgets, not text that users read.

The obvious approach would be tr(), which is what the script motor and LED panels use. PanelControls does not seem to be a QObject, though. It is constructed with a profile and a client widget and then holds plain structs of widget pointers. Giving it Q_OBJECT only so it can call tr() would add moc overhead to a data holder. I will call QCoreApplication::translate with the fixed context "qz::ui::PanelControls". That context string names the class, so translators get a sensible grouping, and lupdate recognises translate calls that use a literal context. The ScriptLedPanel header already does the same thing for its no-style tooltip.

The percent hint needs more care than a string swap. It is a namespace-scope const QString, so it is built during static initialisation, before main runs and long before any QTranslator is installed. If I just wrapped its initialiser in translate, it would always come out in English. I will turn it into a small function that builds the string when PercentSpinner runs. Panel construction happens after startup, so the current translation will be in effect by then. The hint contains a literal "%" but is never passed through arg(), so leaving it as is does no harm. For the numbered titles I translate first and call arg() on the result. That way translators see "%1" and can move it within the sentence.

"Motor ON" needs attention. Here it is the initial caption, but ModelPanel::ShowMotorLatched later replaces it with tr("Motor ON") or tr("Motor OFF") in ModelPanel's own context. After this change the same English text sits under two contexts, and translators have to render both the same way or the button label will change on its first toggle. That is acceptable, but I will keep it in mind when the catalogue is reviewed. The LED style combobox entries come from the profile's labels, and those are being routed through translation separately in the layout code. This builder does not need to handle them.

The LED and motor object names, the enable states driven by ledInfo.limited, the spinner ranges, the steps and the initial values all stay as they are. Only the displayed text changes its source. I also need to add the QCoreApplication include, because translate lives there.

A test should check two things. With no translator installed, each caption, label and tooltip must match today's English exactly, including "Motor 2" and "LED 3" style titles built from the numbers. With a small test translator installed before the panel is built, those same widgets must show the translated text, and the spinner tooltip in particular must be translated. That proves the hint is read when the spinner is built rather than frozen at startup. Every object name must stay the same in both cases.